Several source and test files no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. Switch cases put the return on the same line as the label, and aligned array initialisers have uneven padding. The frame-search tests are among the files affected. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

The frame-search tests work as intended. Only their layout drifts from what the formatter produces. The expectation comparing `find_frame_path` with `frame_path(prefix, (step + 2) % 361)` runs past the column limit. The `phase_step` check breaks in an awkward place, inside the `nearbyint` call, so the expected value is split mid-expression. The `EXPECT_THAT` with `ThrowsMessage<bulletin::EFrameNotFound>` is also too long for its continuation layout. The same drift appears elsewhere: the benchmark's `load_lines` and `save_lines` calls, the `append_bulletin_sections` declaration, the exponent ternary in `real_text`, the one-line switch cases in `nearest_phase_line`, and the section-case initialisers in the tests.

I want the formatter's output, not hand tweaks. Reflowing by eye tends to produce a layout that the next formatting run undoes. I break each long call after the last argument that fits and indent the continuation to the opening parenthesis. Where even that does not fit, as with the `EXPECT_THAT`, I break right after the opening parenthesis and use a four-space continuation. Declarations and expressions that fit within the limit are joined back onto one line.

Nothing semantic may move. Every literal, including the "0.png.asc" substring, the 361 modulus and the `REAL_C(29.55)` divisor, and every argument order and comment must stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and a formatter check over the tree should report no remaining differences. Any other file the formatter touches probably needs a look too, to confirm the changes are whitespace only.